The unlock screen gives up too easily. When the system is not ready to authenticate faces (a fresh user, no webcam), it logs an error and shuts down. When another process holds its single-instance name, it quits silently. Either way the session stays locked with no screen to type a password into. The unlock screen should always come up, and fall back to password only when faces cannot be used. Start-up also needs to be dependable:

- An upgrade keeps the user's settings.
- A damaged configuration is set aside rather than lost.
- The user's configuration file is private.
- Start-up works on an X server that has no other clients.

Today `run` forks the program in the working folder with its own HOME and no cameras, then blocks in waitpid until it exits. That only works because the unlock screen exits on its own. On an unready system it logs "ERROR: The system isn't ready to authenticate faces, shutting down...". When "Global\\Tarvelo_RunOnceUnlock" is held, it ends before writing any log line. Both outcomes strand a user behind a lock with nothing to unlock it. The unlock screen must come up in those cases, so the program tests can no longer wait for it to end.

I am splitting `run` into `start`, which forks and returns the child pid, and a thin `run` that waits. On top of `start` goes `runUnlockScreen`. It polls Tarvelo_unlock.log every 50 ms, up to 200 times, for "Creation of the Unlock dialog...". It then lets the process sit another 300 ms and expects waitpid with WNOHANG to return 0, so a screen that ends by itself fails the test. Finally it SIGKILLs the child and returns the log. `start` can also send the child's standard error to a file: the child opens it and dup2s it over descriptor 2 before exec. That lets a test check what the program prints without a log.

The unready-system test now expects "WARNING: The system isn't ready to authenticate faces, password only...", "No webcam selected or found", and no "Closing the Unlock dialog...". The bootstrap copy and the untouched tray log stay as before. The single-instance test changes meaning. A second tray instance still refuses, with a nonzero exit and no Tarvelo.log. With the unlock name held, the screen shows anyway and logs a warning that another unlock screen holds the name. I keep the tray half to pin down that only the unlock screen relaxes the rule. The log-size test just switches to `runUnlockScreen`.

For start-up I want a returning-user fixture. It has a models symlink in the working folder to the binary's models, a userinfo file with USERID 5000, a user folder, and a face model. The username's spaces become underscores, probably matching how the program names files.

An upgrade from 1.2 must log "Upgrading from version 1.2 to 1.3...". It must write Version=1.3 while keeping IdleDelay=123 and the camera name, and leave the file at mode 0600. It clears the user folder and runs register.bat exactly once, and a second start must not rerun it. A freshly copied reference must be 0600 too, not the shipped file's mode. When register.bat is missing, it must not be invoked, which I check by finding no mention of it on standard error.

A configuration with a lowercase detector type "frontal" must be moved to Tarvelo.cfg.bad with its contents intact and replaced by the reference. The face model must stay. The user is told in a balloon, or with a logged balloon failure, after the tray icon exists. A replay camera is present so start-up can log "Default camera selected".

The last test covers a real failure mode. An X server resets when its last client leaves. If the program opens and closes its own connection before the toolkit connects, GTK sometimes fails with "Unable to initialize GTK+". I need a small helper, `testdisplay::startResettingServer`, that starts a private Xvfb and returns 0 so the test skips when Xvfb is absent. The test starts the unlock screen ten times on it and expects zero refusals and ten dialogs. It counts dialog creations in the shared log so each start is credited once.

The program itself needs to change to match:
- Fall back to password only instead of shutting down.
- Let the unlock screen ignore a held single-instance name.
- Preserve settings on upgrade, set file modes, and guard the script run.
- Move a bad configuration aside.
- Keep the display connection open until the toolkit has its own.

These still need checking against the code.